Saving an employee whose name is empty, or only spaces or tabs (including the full-width ideographic space), should not be allowed. It should be refused with the message "员工姓名不能为空！" both when saved through the operation and when saved from the new-employee dialog. Nothing should be written to the employee table, and the dialog should keep what the user typed so they can fix the name and save again. A blank name is no name.

As things are, I don't think blank names are rejected. customers::saveEmployee probably takes whatever string is in the record and writes it into jf_ygb. That means a row made only of blanks can be stored, and since saving replaces by name, it could also collide with other blank-named rows. The check has to live in the operation itself, so every caller is covered. It should throw DbError carrying the message "员工姓名不能为空！". The TFormxzyg dialog then needs its BitBtn1 path to show that message and return, without closing and without clearing Edit3 or the other fields. I'd rather not trim only in the dialog, because then the operation would still accept blanks from any other caller. Whether blank means empty after trimming also has to be decided. QString::trimmed treats U+3000 and tab as whitespace, so it covers the ideographic case. I still need to check that the dialog's own whitespace handling matches.

The test is data-driven over three inputs: an empty string, three ASCII spaces, and an ideographic space followed by a tab. For each one, the direct call to saveEmployee must throw with exactly that message. In the dialog, the prompt list must contain only that single message, Edit3 must still read "138", and jf_ygb must have zero rows. That also confirms the dialog did not save first and complain afterwards.